When a file can't be opened or created, the error text jams the system's reason into the middle of the Japanese sentence, as in ファイル "<path>". <reason> は開けません. That reads badly. The message should state the problem about the path, then give the system's reason on a line of its own, matching other file errors.

Right now ThrowOpenError and ThrowCreateError build their message as the quoted path, a period, the reason text from Reason(error), and then は開けません or を作成できません. The reason comes from std::strerror here, and from SystemErrorText in the Win32 counterpart. It often carries its own punctuation or line ending, so the sentence breaks apart. I'll make the message the path plus the verb, then \r\n, then the reason. I'm using \r\n rather than a bare \n because the INI write error in IniFile::WriteString is moving to \r\n too, and its test expects the head to end in \r\n. Keeping every message on the same separator keeps them uniform. The second argument to FileError, the bare reason, stays as it is, so callers that use Reason() are unaffected.

Both the portable and Win32 versions need the same wording. The header comment also has to change: it describes the old text and wrongly says AppError is thrown rather than FileError. A test should check that what() begins with the path line ending in \r\n and that the reason follows it.